PNG files carry orientation and colour information in their eXIf, iCCP, sRGB, gAMA and cHRM chunks, and the PNG decoder drops all of it today. A photo saved as PNG with an EXIF rotation shows up sideways, and tagged colour is lost. The other decoders (WebP, TIFF, AVIF, HEIF) are gaining this metadata. PNG should report the EXIF orientation and the colour description too, so images look the same whichever format they arrive in.

The PNG decoder already sets a per-chunk and a total cap on ancillary chunks, and it reads on to IEND with spng_decode_chunks. It never looks at those chunks afterwards, and the comment says they are not used. Once spng_decode_chunks has run, libspng holds whatever eXIf, iCCP, sRGB, gAMA and cHRM it found. So I can query each with its spng_get_* call and copy the result into out.meta, the same way the other decoders fill exifOrientation and ColourDescription. I do not need to walk the chunks myself. The existing limits already bound how big an ICC profile or EXIF blob can get, and the comment changes to say the chunks are now read for what they contain. The orientation goes through the shared exifOrientation parser. The ICC profile goes through colour.setIcc, as WebP and TIFF do it.

I use the integer gAMA and cHRM getters so the stored values are the chunk's exact fixed-point numbers, not floats. That way ColourDescription records what the file says and leaves the decision of what to do with it to a later stage. I copy cHRM in a fixed order: white point, then red, green and blue. I check each getter's return value so a missing chunk leaves its field untouched. Tests should cover a PNG with an eXIf orientation of 6, one with an iCCP profile, one with sRGB only, and one with gAMA and cHRM, each checking the stored values. A plain PNG should leave the metadata at its defaults.